Vault files are small JSON documents whose one member maps names to values. Today a single repeated key anywhere in such a file, such as a name given twice after a hand edit or a merge, makes the whole file unreadable, so every other entry in it is lost. For these vault files, a repeat inside the values of the outermost object's members should simply let the later value win. A repeated key in the outermost object itself must still be refused. Every other caller of the JSON reader must keep refusing all repeated keys, as it does now.

Right now `StrictBuilder::key` looks at the object on top of `stack_` and refuses with "duplicate key `k`" whenever that object already contains the key, at any depth. `read_strict` builds the builder from only `max_depth` and the text size, and `read_json` passes nothing more. `vault_file_member` reads through the same `read_json`, so the strict rule also applies to vault files. That is where the problem comes from. The rule is correct for the outermost object, where a repeated member name is a real ambiguity about what the file says. Deeper down, in the name map a person edits by hand, a repeat is a small slip and should not make the file unreadable.

I am going to give the reader a choice about repeated keys. It becomes a value passed into `StrictBuilder` and into `read_strict`, and it defaults to refusing, so existing calls behave as before. `read_json` gets a second overload that takes the choice, and `vault_file_member` uses that overload with the lenient setting. I would rather not turn off the check everywhere, or clean up repeats afterwards with a second pass over the text. The builder already sees each key together with its object, so the choice belongs there.

To know whether a key belongs to the outermost object, I count open objects: `start_object` increments a counter and `end_object` decrements it. A key is refused when the object already has it and either the setting is strict or the counter is 1. I count objects rather than using `stack_.size()` because arrays also push onto that stack. With the counter, an outer array holding one object still treats that object as the outermost one. This matches `vault_file_member`, which unwraps a one-element array. When a duplicate is allowed through, `key` just stores `pending_key_` as usual. I expect `put` to assign into the object under that key, which would make the later value win, but I still need to check that `put` overwrites and does not reject or append.

There are some edge cases. An object inside an array inside a member has a count of at least 2, so it is lenient, and that is what I want. Sibling objects in a top-level array each count 1, so each of them stays strict. The new overload takes the enum ahead of `max_depth`. An enum class does not convert to `std::size_t`, so calls like `read_json(text, 64)` cannot end up in the new overload by mistake. The test fixture changes elsewhere, for image copies and percent-encoded references, are separate work and need nothing from this.

Tests should check the following. With the lenient setting, a repeat in the outermost object is still refused with the "duplicate key" message. A repeat inside a member's object keeps the later value and keeps the other entries. The default `read_json` still refuses a nested repeat. The one-element-array form behaves like a bare object. One test should also go through `vault_file_member` with a repeated name inside its member.